When WSAStartup fails at start-up, the user sees the startup error, and then on shutdown sees a second error, "Unable to perform WSACleanup". Cleanup should only be attempted if the sockets library actually started, so a failed start-up reports just the one error.

Today FormCreate calls WSAStartup and shows an error if it returns non-zero. Start-up then carries on, and the name dialog ends as soon as its loop meets the quit request. FormDestroy calls WSACleanup no matter what happened earlier. With no successful startup to balance it, that cleanup fails, and a second box appears under the new title. The cause is that nothing remembers whether startup succeeded.

I'll record the outcome of WSAStartup in a boolean member on the form, defaulting to false. FormDestroy will only clean up when that flag is set. I'm not muting the cleanup error, because it still matters when a started library fails to clean up. The header needs the new member. The test that forces WSAStartup to fail should expect only the startup message, check that the cleanup message never appears, and tighten the bound on message count. It should also check that Form1 still ends up null.